The AI health findings fall short on two counts. Two recommendations tell the user to let "the Mac" cool, or warn that "the Mac" may become unresponsive. This app also runs on other computers, so the wording should say "the computer".

The residue check for uninstalled editors (Cursor, Windsurf, Zed, Kiro) also misfires. A folder that a clean-up has emptied still reports a few kilobytes, which are only the folder's own blocks. That is enough to raise a "residue remains" finding and inflate its size. Only places that actually hold something should count, and the size should reflect that content.

Two recommendation strings in `evaluateFindings` are hard-coded to "the Mac": the thermal-state finding and the substantial-memory warning at `4 * GiB`. They are plain text, so I reword both to "the computer". The memory string becomes long enough that I wrap it for line length. A test should read the recommendation back by finding title for a "Serious" thermal state and for a process at `4 * GiB`, and compare the full text. That keeps the wording from drifting back.

The editor-residue loop currently takes every artifact whose `tool` matches and sums `artifact->size`. `size` is the allocated bytes of the whole tree, and that includes the folder's own directory blocks. An emptied `.codeium` or `.cache/Cursor` still reports those blocks. So a non-empty `owned` list raises a finding even though nothing is left. I don't want to lower a size threshold or special-case small numbers, because directory block sizes vary by filesystem. The measurement should instead say what lies inside. In the measuring visitor I count the allocated bytes of non-folder items below depth 0 separately as `contentSize`. For a place that is a single regular file, `contentSize` equals `size`. Where the walk is incomplete, it falls back to the file bytes, just as `size` does. The residue loop then keeps only artifacts that hold something. It sums `contentSize` and picks the largest by `contentSize`, so the reported total is no longer padded by directory blocks.

One edge case matters. A place holding a single empty file has zero content bytes but is still residue, because the editor left something. "Holds something" therefore probably has to look at the file count as well as `contentSize`, not at bytes alone. A test should pin down three cases. A Kiro artifact of size 0 with `fileCount` 1 still produces a finding. A Windsurf folder and an extra Cursor folder with nonzero `size` but `contentSize` 0 add no finding and no bytes. The result stays at two findings. The test helper has to set `contentSize` equal to `size` so the existing expectations hold.

While I'm in the storage section, I switch the growth check to go through the artifact's own growth accessor instead of subtracting `previousSize` inline. I keep the `*artifact.previousSize >= 1` guard because the ratio divides by it. That guard only dereferences safely if the accessor returns a value exactly when `previousSize` is set, which I should confirm. The 512 MiB and 50 percent conditions stay as they are.